The test sources don't match the formatting the project's clang-format configuration produces. Short helper functions are written on one line, some slots are expanded into full brace blocks, and long QCOMPARE calls and QTest::newRow chains run past the column limit. Include lists are out of order in places. Running the formatter rewrites these files, so unrelated diffs pick up formatting noise. The test files should be reformatted to exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

In this test file, viewOf is a one-line function while cleanup() is a full brace block, which is the opposite of what the formatter chooses. The message comparison in the erase test puts a nested ternary on one over-long line. The data row for trimming blanks chains two string literals on a single line. None of this affects behaviour. The formatter simply emits something different, so any touch of the file creates a diff.

I'll take whatever the formatter produces rather than adjusting by hand. The odd-looking results stay as they are: the ternary aligned on its conditions, and the second literal of a newRow chain pushed onto its own line after a leading <<. Rewriting the ternary into if/else, or a helper, would change the test's logic for looks, and that is not the goal. The same reasoning applies to the other test sources: reordered includes, expanded helpers in the shared header, and wrapped QCOMPARE and QMouseEvent calls.

The risk is that I accidentally alter an expression or a data row, for example dropping an element from a newRow chain or changing the ternary's precedence. The checks are that the test suite still compiles and passes with the same row names and expectations, and that running the formatter again produces no further changes.